Loading and saving configuration files in the bench is fragile around anything that isn't a plain file. Picking a FIFO to load probably blocks while waiting for a writer. Saving onto a FIFO may replace it or hang, and it should be refused instead. When a load fails, the message is a generic "cannot open" or "not a 512-byte configuration record", so users can't tell a missing file from a directory, a damaged record or a short file. Each failure should say what is wrong. Files from other programs that carry trailing bytes after the record must still load.

Right now `loadConfigRecord` opens the path with a plain `QFile` in read-only mode. It reads up to `kConfigRecordSize` bytes and hands them to `decodeConfigRecord`. Any failure ends as either "Cannot open …" with Qt's error string or "it is not a 512-byte configuration record". Opening a FIFO this way probably waits for a writer. A short file and a corrupt file get the same message. `writeConfigRecord` encodes the record and commits it through `QSaveFile`. That writes beside the target and renames into place, which is the wrong thing for a device or FIFO sitting at the path.

The record module already has `readConfigRecordFile` and `writeConfigRecordFile`. They are documented to accept regular files only, never block on a FIFO, never replace a device or FIFO, and return errors that name the cause. So I'd rather route both bench paths through them than add stat checks and message texts a second time. `writeConfigRecord` reduces to building the values and returning `writeConfigRecordFile(path, v)`. That lets me drop the `QFile` and `QSaveFile` includes there.

The snag is size. `readConfigRecordFile` reads 513 bytes and refuses a longer file outright, while the bench code deliberately loads the first 512 bytes of longer files. I don't want to lose that, and I don't want to change the default for other callers either. So I'll add a defaulted `firstRecordOfLonger` flag. When it is set and more than `kConfigRecordSize` bytes came back, the span passed to `decodeConfigRecord` is clipped to the record size. The later `wholeRecord` check then sees a full record, so a genuine decode failure is still reported as damage rather than as a wrong size. The bench passes `true`. The header comment needs updating to describe the flag.

The tests should pin down each cause, using one `SCOPED_TRACE` per path. A short file should say "is not a configuration file". A corrupt one should say "is a damaged configuration file". A missing path should say "does not exist". The data directory itself should say "is a directory". A fresh `mkfifo` should mention "FIFO" and return without hanging. In every case the protocol stays "SSI" and exactly one message appears. A second test saves an SSI record, checks that it is 512 bytes, and appends 100 junk bytes. Loading it in a new bench should give no messages and select SSI. Saving onto a FIFO nobody reads should yield one message and leave the path still not a regular file. That needs `QFileInfo` and `sys/stat.h` in the test.